At startup, the program's arguments and the rendering engine's extra switches pass through a small helper type whose accessors rebuild its state on every call. This is hard to follow: a second call to the pointer accessor would replace the array that QApplication already holds. The argument handling should read plainly in main, with the lifetimes obvious at a glance. Behaviour must not change: the same arguments and switches reach QApplication, and GPU mode still shares OpenGL contexts.

Today main copies argv into a ProgramArguments object. It hands the object's list to Rendering::apply, which probably appends the engine's switches, and sets Qt::AA_ShareOpenGLContexts when the mode is Gpu. It then builds QApplication from args.count() and args.pointers(). count() writes the list size into a member and returns a reference to it. pointers() clears and refills a member vector of char pointers each time it is called. The code works, but the mutating getters hide something important: QApplication keeps the int reference and the char** it was given. Any later call to pointers() would reallocate the vector under it, and nothing in the type stops that.

I am removing the struct and building everything in main. A QList of QByteArray holds the arguments and goes to Rendering::apply. After apply returns, I build a std::vector of char pointers from the list's data, ending with nullptr, and an int appArgc with the list size. Then I construct QApplication from those. The pointer array has to be built after apply, because appending may add entries the array must point to. All three locals are declared before app, so they are destroyed after it, which meets QApplication's lifetime rule without a wrapper. I keep the comment about that requirement next to the list.

Nothing else should need to change, provided Rendering::apply still takes the QList by reference. That needs a quick look. A test should check three things: the switches apply adds reach QApplication::arguments(), argc equals the list size, and the shared-context attribute is still set in Gpu mode.